The result server gives operators no control over how long it waits on its database or how much one client may upload. A slow or unreachable PostgreSQL server can stall requests for as long as the database takes, and the per-address upload allowance is fixed. Operators should be able to set, at start-up, the longest wait for one database statement (`--db-timeout MS`), the longest wait for a connection (`--db-connect-timeout MS`), and the hourly upload allowance per client address (`--upload-quota MIB`). Each should have a documented default and be range-checked, and bad values should be rejected.

Today the options cover only the listen address and the database location. `main` calls `openResultStore(options.database, &error)` and builds `ResultServer` from the store alone. Nothing the operator types reaches how long a database call may block or how many upload bytes one address may send. The store and server are gaining a deadline structure (`StoreDeadlines`) and a configuration (`ServerConfig`). The PostgreSQL session now bounds every wait, and the server answers 503 with Retry-After when the database does not answer in time. So the command line is the natural place to expose those knobs.

I'll keep a `StoreDeadlines` and a `ServerConfig` inside `Options` and fill them in while parsing. That way their own default values apply whenever a flag is absent, and `main` just hands them to `openResultStore` and to the `ResultServer` constructor. The usage text states the defaults as 5000 ms, 3000 ms and 256 MiB. Those numbers have to agree with the default member values in those types, which I still need to check. The quota is taken in MiB because that is what an operator thinks in, and it is shifted left by 20 into `uploadQuotaBytesPerHour` as a `size_t`.

For parsing, I'd rather not lean on `std::stoi` alone, since it accepts signs, leading spaces and trailing junk, and it throws on overflow. A small helper accepts only non-empty strings of at most 7 ASCII digits. That keeps `stoi` far from overflow and rules out "-1", "+5" and "5ms". It then requires the value to be between 1 and a given maximum. Zero is refused on purpose, because a zero deadline or zero quota would make the server useless rather than strict. The caps are 600000 ms (ten minutes) for both timeouts and 1 << 20 MiB for the quota. The helper writes its output only on success, so a rejected value leaves the default untouched. Any failure drops into the existing "bad option" branch, which prints usage to stderr and exits with status 2. A missing value behaves the same way through the existing `hasValue` check.

Beyond this file, other code has to follow. `openResultStore` gets the extra deadlines parameter and passes it down to both the SQLite and PostgreSQL session openers and to `openSqlResultStore`. `ResultServer` has to accept the config, and the help text grows three entries.

Tests should pin down the boundaries. "1" and "600000" are accepted and "0", "600001", "", "-5", "+5" and an eight-digit string are rejected, each with the bad-option exit. A given `--upload-quota` must land in the config as the right byte count, and an absent flag must keep the defaults. A flag given without a value must be rejected rather than swallowing the next option.